Finished games are not kept anywhere past the records. Players want a history of their own games, meaning their ten best and how their totals progress over time. For that, each game that ends has to be saved to a history beside the records. The records page also needs a way to reach that history.

Today Button2Click, when called with a null sender (the game ending rather than the button being clicked), calls EvaluateGame and then ShowRecordsPage. ShowRecordsPage hides whichever of PanelGame or the options panel is visible behind the records panel. Nothing records the ended game itself. I want to append it to a history file right after EvaluateGame, because the records must be settled first. The new KeepInHistory must never throw, so a bad history file can't stop the records page from coming up. It only runs on the null-sender path, so a manual click doesn't log a phantom game.

There is also a new history page, and a game can end while the player is looking at it. So ShowRecordsPage has to treat history_'s PanelHistory like the options panel, as null until it is first built. The header, the records page's Button10 and the page builders need updating too. A test should check that the history file in the records folder holds one game after a game ends, and none where the place is marked saidOnce.